Three places open an optional shared library at run time and look up its functions: the mail delivery code for libcurl, the workbook code for libxlsxwriter, and the ODBC code for the driver manager. Each has its own copy of the same open, look up, report and close logic. The copies should be merged into one shared piece. The failure text must stay the same: the loader's own message when the file cannot be opened, or the "library lacks function" sentence naming the first missing function. Then the three cannot drift apart, and a fix to one reaches all of them.

The mail delivery code's `Curl()` initialiser now calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. If that fails, it stores `dlerror()`, or the file name when that returns nothing. A small `Bind` template and a lambda then resolve eight symbols, from `curl_global_init` through `curl_slist_free_all`, and remember only the first one missing. That name goes into `Compose(sentences::kLibraryLacksFunction, "libcurl.so.4", missing)`. The xlsxwriter and ODBC `Open` functions do the same thing through a per-name macro. They also dlclose when called only to probe. That is three copies of one procedure, and they already differ in small ways.

I want one helper in the values area, `OpenLibrary(file, names, addresses, keep)`. It opens the file, resolves each name in order into a `std::vector<void*>`, and returns the reason for failure, empty on success. It keeps the handle open only when asked. A `FunctionAt<T>` template turns one stored address into the typed pointer. This keeps `dlfcn.h` and the casts out of the callers. The other option is a shared macro that each caller expands. But the curl code has no X-macro list of its functions, only struct members, so a plain array of names plus indices fits all three callers. The helper needs to keep `RTLD_NOW | RTLD_LOCAL`. The ODBC comment explains why local binding matters there: drivers must find their own entry points. That note should move into the helper rather than be lost.

For curl, the caller passes `true`, since the library has to stay loaded for the whole process. After a success it assigns the eight members from `at[0]` through `at[7]` and still calls `global_init(CURL_GLOBAL_DEFAULT)` once. The main risk is order: the index of each name in `kNames` must match the member it is assigned to, so I keep the array and the assignments in the same sequence. In the xlsxwriter and ODBC callers the names array comes from the same X-macro as the bindings, and a running index keeps them in step. When `bind` is false those callers return early, so the helper has to close the probe handle itself.

Beyond this file, both `Open` functions drop their `dlfcn.h` include and their hand-written loops, and the build has to compile the new helper. The include of `sentences/sentences.h` moves into the project include group here. Whether the file still uses it apart from the old failure message needs a look. The old `Bind` template goes away.

A test should check the helper directly. A file that does not exist should give a non-empty message. A real library with one bogus name among real ones should give the "lacks function" sentence naming the file and that first bogus name. An all-present list should give an empty result and non-null addresses in the order asked. One more check should confirm that asking not to keep the library still reports missing names correctly.